Undoing or redoing a very large edit step, such as one that rewrote or added most of the index, is far slower than it should be. It should run about as fast as the original batch edit did, with the key indexes intact afterwards.

Today UndoHistory::Apply opens a Transaction and runs ApplyStep, then RekeyApplied on the applied records, with the table's key indexes in place throughout. Every record touched therefore pays for index upkeep. The batch edits in RecordBatch now avoid that by wrapping their work in a KeyIndexes::Suspension built with a change count. That suspension drops the indexes only when the count is at least 50000 and at least a quarter of the table, and rebuilds them at the end. Undo should use the same rule, with step->records as the count, so small undos keep their indexes and skip the count query.

I scope the suspension tightly around both ApplyStep and RekeyApplied, because rekeying also writes keyed rows. I close it before the "Undone" mark and the commit, so its destructor rebuilds the indexes inside the same transaction. RekeyApplied moves inside that block and still runs only when rc is SQLITE_OK. Tests should check that undo and redo of a large step restore the records and leave the key indexes present, and that a small step never drops them.